The application's startup arguments are read loosely, one whole argument at a time. A value that looks like an option is taken as both: "--snapshot --system" writes a file named "--system" and also turns processing on. "--version" is answered wherever it appears, even when it is only the file name for another option. The parser also keeps no check that it reads the same options the usage lists. Each argument should have one meaning. A value is only a value. Unknown arguments from launchers or session managers, and options with no value, should still be ignored quietly.

Today each option is found by comparing whole arguments exactly. Every boolean is set when its text appears anywhere after the executable. A value is whatever comes right after the option's first occurrence. Nothing stops one argument from being read twice. With "--snapshot --system", snapshotPath is "--system" and system is also true. "--export-glyph --snapshot x.png" likewise gives the glyph file "--snapshot" while also setting a snapshot path. The version check in main is a plain strcmp loop over argv. So "--snapshot --version" prints the version instead of starting. The flaw is that arguments are never consumed: an option and a value can share the same word.

QCommandLineParser already works the way I need. It consumes each value as it goes, and it knows "--name=value". I'll declare the flags, a help option named "h" and "help", and "export-glyph" and "snapshot" with a value. I'll call parse rather than process, so unknown options do not abort the app. A launcher or session manager can then pass things like "--sm-client-id" safely. I'll use the single-dash word mode that reads them as long options. With it "-h" and "-help" each count as one name, and "-xh" stays an unknown word instead of becoming "-x -h". Qt's own "-platformtheme gtk3" and "-stylesheet x.qss" are then not mistaken for help.

"--log-stats" is the awkward one. Its file is optional: it takes the next argument only when that doesn't begin with "--". The parser has no such notion. Before parsing I'll find the first "--log-stats" and lift out the following argument if it qualifies. That argument then becomes neither a URL nor an option. So "--log-stats -h" writes a file named "-h" and does not ask for help. "--log-stats --help" still asks for help. In "stats.txt --log-stats stats.txt" only the second stats.txt is taken, and the first stays a file to import. The lifted file counts only if the parser also saw log-stats as set.

I need a version query beside asksForHelp so main can drop its strcmp loop and the cstring include. I'll also rewrite the header comment, which still claims exact whole-argument matching. A trailing option with no value, as in "--export-glyph" at the end, should leave that path empty. The flags read before it should still count. I need to check that the parser keeps those partial results when parse reports the error. A value's meaning at its first occurrence should stay as it was, so I'll take values().first().

The tests should pin several things. The usage's text must list exactly the options the parser reads. I'll extract every "--word" not preceded by a word character or dash and compare the list, in order, with the nine options. One full command line should set every field. A separate test should show that values which look like options are only values, including for the version and help queries. Another should cover "--log-stats": as the last argument, before another option, before a one-dash word, and with a file name that also appears earlier.

The last test covers unknown arguments and missing values. "-", an empty string, "--unknown", "-xh" and a trailing "--export-glyph" must all leave only noPrime set. "quorel://on" after the unknown "--sm-client-id" must remain the single URL. "--HELP", "--h-elp" and Qt's single-dash options must not count as help. "-h" or "--help" after unrelated words still must.